The user-facing texts in the regular-stakes testing routine are hard-coded Russian string literals. They are the bounds error for the test count and the busy and status messages while stakes are created. Because they are literals, they cannot be shown in another interface language. These messages should go through the same translation lookup as the rest of the application's UI texts, so that a localized build shows them in the user's language.

TestRegulars throws EQuintelaError when tests falls outside 1 to archive.Count() - 1, using a Russian message with the limit appended. It opens a TBusyScope with "Создание ставок по регулярным табличным ставкам...". After the first appended stake it calls SetStatusText("Создание ставок...") once, guarded by bulkStatusShown. All three are raw literals, so a translation layer never sees them. The other application modules are being moved onto Tx from core/ui_texts.h, with TX_NOOP used for constants that are translated later. This file should follow the same convention rather than get a local scheme.

I include core/ui_texts.h and wrap each literal in Tx. For the error, only the fixed prefix goes through Tx. The number is still appended with std::to_string and the trailing "!" stays outside, matching how the download and check-progress messages splice values. That means the translation key has to keep its trailing space. Tx's return type needs a look: it must concatenate with std::string and be accepted by TBusyScope and SetStatusText. Logic, bounds and the once-only status flag stay as they are. A test should check that with the default language the messages are unchanged, and that an out-of-range tests count still throws with the correct upper bound.